Saved patterns today end in .txt, so a file manager treats them as plain text and double-clicking one opens a text editor instead of Tamvolo. Patterns should save with their own extension that the desktop opens with Tamvolo, while the existing .txt patterns still open.

Right now kPatternFilter offers only "Pattern (*.txt)" plus "Tutti i file (*)". saveChosen passes "txt" as the default suffix to m_chooseFile, so every saved pattern gets .txt. Nothing on the desktop can link such files to Tamvolo without taking over all text files. A separate extension lets the package declare its own MIME type, application/x-tamvolo-pattern, and bind it to org.tamvolo.Tamvolo.desktop. That is the cause, and the fix for the program itself is small. The filter lists both *.tamvolo and *.txt, so openChosen, which probably uses the same filter, still shows the old files. The save suffix becomes "tamvolo". I keep one shared filter rather than separate open and save filters because it is simpler. The cost is that the save dialog also lists .txt.

The file-type association itself lives in packaging. That means a MIME XML under share/mime, and a MimeType entry in the desktop file. Both still need a look. The test should build the MIME and desktop databases from the unpacked usr/share and write a beat.tamvolo file starting with "KVB\r\n". It should then check that gio reports the content type application/x-tamvolo-pattern and that the default application for it is org.tamvolo.Tamvolo.desktop.